The state file's on/off switches are not all read the same way. The machine's own settings and the program flags accept "True" or "False" in any letter case, or a 16-bit whole number. The side-window switches accept only "True", "true" or "-1". The trace option accepts other numbers, including ones beyond 16 bits. So a hand-edited value such as "TRUE" or "1" works for one switch and is ignored by another. Every switch should read the same spellings and numbers, and reject the same text.

In this file, two helpers in the unnamed namespace decide what a setting's text means. IntegerValue takes plain digits with an optional sign, refuses "+-", and returns nothing if the number does not fit in int16_t or if the text is empty. BooleanValue takes "true" or "false" in any case through StrEqualNoCase, and otherwise takes such a number, with 0 meaning false. ReadBoolean, ReadInteger and the flag loop in RestoreProgram all use them. The side-window code and the trace option each have their own rules: a fixed list of three strings in one, and a long-based IsTrue in the other. That is why they drift apart.

I don't want a fourth copy, and I don't want the other readers to depend on this class for a text rule. So I am moving the two helpers, unchanged, into the shared string module, which already has StrEqualNoCase, as StrIntegerValue and StrBooleanValue. This file then calls them by their new names. The callers here keep their defaults through value_or: the current value in ReadBoolean and ReadInteger, and false for the flags. So nothing changes in this file's behaviour. The side-window and trace readers switch to StrBooleanValue with value_or(false). That means "1" and "TRUE" now work for the side windows, and "70000" is no longer true for trace. The includes in this file may need a look once the helpers move.

The test should pin down each case: "True", "FALSE", "-1", "0" and "+2" are read as values. Empty text, "yes", "1.0", "70000", "+-1" and " True" give nothing. For the integers, "-32768" is accepted and "32768" is rejected.